Two source files each carry an identical private helper that builds an SDL rectangle from plain ints, narrowing the corner to 16 bits and the size to unsigned. The copies can drift apart. There should be one definition, declared in a shared header, that both places use. In the same cleanup, a few small repetitions should go: the best-score file's permission mode is currently restated in two functions.

In this file `rectAt` sits inside the anonymous namespace. It casts x and y to Sint16 and w and h to Uint16, and returns an SDL_Rect. Another file defines the same function the same way. I want one definition. The header that already describes the video setup is the natural home for the declaration, with a comment saying what the narrowing does. So I move the body out of the anonymous namespace to below its closing brace, which gives it external linkage, and I delete the other copy. That file then has to include the header. Probably it already does for the layout types, but I still need to check. If I left the function in the anonymous namespace and only added a header declaration, the build would fail to link or hit an ambiguity. It has to leave the namespace.

While here, I make `takeChangedTiles` compute `firstTileOfRow(frame, y)` once per row instead of once per column, by keeping a pointer to that row's change flags. Its behaviour stays the same. In the score code, `READABLE_BY_ALL` is declared twice, so I move it to file scope next to the other lock constants. A test should check that `rectAt` narrows exactly as before, and that the changed-tile rectangles are identical, including the clipped last column when the width isn't a multiple of TILE_WIDTH.